When the system preview is opened and the viewer launcher (such as xdg-open) starts fine but exits with an error, for instance because no application handles PDFs, the user is still told the cheque opened in system preview. The launcher's failure should be reported instead, with its exit status or signal and whatever it wrote to its error stream. A launcher that keeps running or ends successfully should still count as opened.

Right now openPdfPreview uses spawnDetached, so the only failure it can see is the viewer program not starting at all. Anything later counts as success. But a launcher such as xdg-open that finds no viewer starts fine, writes a message to stderr, and exits with a nonzero status, so the user waits for a window that never appears. The runner is getting a launch call that waits for a grace period. It replies with the ProcessExit if the program ended within that time, or nullopt if it is still running. I want a pure function in the print texts, viewerOutcomeText, that turns that result into the user's message. A start error keeps the existing viewerStartFailedText wording. Both nullopt and a successful exit mean kPreviewOpenedText.

A failed ending names the program and either "ended with status N" or "was stopped by signal N". It appends the stderr text, decoded and trimmed, when that text is not empty. The reply has to move into the launch callback. The test should cover each case: still running, a successful exit with stderr noise, a nonzero exit with invalid UTF-8 and padding on stderr, a nonzero exit with blank stderr, a signal, and a start error.